Patches built through our MSI wrapper come out with transform sub-storages, and the patch file itself, missing the class ids the Windows installer uses to recognise them. libmsi keeps a patch's transforms through a commit but drops their class ids, so a patch that looks complete may not be treated as a patch. A patch we build must keep the installer's class ids on the patch and on every transform. Separately, the numbering of base-package work folders must stay stable when an input is skipped, so folder names still match the input order.

Today the patch-flow test only checks that the transform storages `TARGET1ToUPGRADE` and `#TARGET1ToUPGRADE` survive when the cabinet is put back in. It never looks at their class ids. But a database opened for change goes through libmsi. libmsi commits by writing a copy, and the sub-storages in that copy come back with their class ids lost. The installer recognises a transform by its class id, so this matters even though the storages are still there.

The compound-file reader and writer already exist under patchwiz, in `ziv::patchwiz`. The msi wrapper now needs them to read the layout of the file as it was opened and to write the class ids back after each commit. Pulling patchwiz into the low-level msi library would be the wrong direction. So I'm moving `compound_storage` into its own `libs/compound` with namespace `ziv::compound`. The patchwiz sources and tests that use it get a `using namespace ziv::compound` so their bodies stay the same. In the wrapper, `MsiOpenDatabaseA` records the layout when it makes the working copy, and opening fails if that layout can't be read. On commit, the root's class id is restored. So is each child's, but only when the child is a storage in both files under the same name. The file is rewritten only if something actually differs. This runs on the `.part` copy before it is renamed over the original, so a failed restore leaves the original file untouched.

The test should assert that both transforms exist, with ASSERT so nothing is dereferenced through null. It should check each transform's class id against the installer's transform class, and the patch root's against the patch class. I'll need a helper and constants in the compound header to build those installer class ids.

I also want to pin down numbering. The new test passes a plain `notes.txt` ahead of a compressed setup made with 7zz. The text file isn't a package and gets skipped. The real package should still be reported as processed from "Base Package 2", no "Base Package 1" folder should exist, and the patch should still be built. Keeping the temporary folder on lets me look at those work folders afterwards.